The command-line parser words its mistakes through a small local helper named `quoted`, which shares its name with the standard library's stream manipulator of the same name. Since calls pass a std::string, argument-dependent lookup also considers the standard one, so which function runs depends on overload resolution. That confuses readers and probably draws tool warnings. The helper's name should no longer collide with the standard library. Every error message must read exactly as it does now.

Today `quoted` takes a const std::string& and returns the argument wrapped in single quotes. `parse` uses it to build the BadUsage messages for an unknown command, an unknown option and an unexpected argument. Because each call passes a std::string, argument-dependent lookup also pulls in std::quoted from the std namespace. The local non-template function should still win as the better match, so behaviour is probably correct. But the code leans on a rule that is easy to misread, and a later change to the signature, such as taking a string_view, could quietly change which function is picked or make the call ambiguous. std::quoted also uses double quotes and escapes, which would change the message text.

The cleanest fix is to give the helper a distinct name, `inQuotes`, and update each call site in `parse`. Qualifying every call with the enclosing namespace would be another way. It is noisier, though, and the collision would still be there for the next person writing a bare call. I leave the body alone, so the messages keep their single quotes exactly. I will search the rest of the project for other callers of the old name. The existing tests on the usage messages should keep passing unchanged, since they pin the exact wording such as "unknown option '…'".